Loading a layer file gives every point chain its own heap allocation, sized exactly to its count. Layers with many small chains pay for this in allocations and per-allocation overhead during load. Chains read from a file should be able to share larger blocks of memory instead. After the load, the chains must still behave like any other chain: growing, shrinking or replacing one chain's points must not disturb its neighbours. A shared block must be freed once its last chain is gone, and that must also hold when a load throws part-way through a damaged file.

Today a `TPointChain` owns a buffer from `std::free`-compatible allocation. Its destructor frees that buffer, and `SetCapacity` reallocates it in place through `Reallocate`. `TGeoDataObject::PreparePoints` sizes the chain to exactly `Count` points without clearing them, so the reader can decode straight into it. A load therefore makes one allocation per chain. That is the cost to cut: with thousands of short chains, the allocator's bookkeeping and the number of calls dominate.

My plan is a slab of points that hands out pieces. `PreparePoints` gets an optional slab argument. An empty chain with no capacity takes its room from the slab through a new `SetCountFromSlab`, and otherwise it falls back to the existing path. The chain records that its buffer is borrowed with a bit folded into `FCapacity`. That keeps the object the same size, but every place that reads `FCapacity` as a number has to go through `Capacity()` instead, including `Grow`, `SetCount`, `SetCountUncleared`, `Add` and `Insert`. A new `Release` either gives the piece back to the slab or frees the heap buffer, and the destructor calls it.

I considered handing a whole layer one contiguous buffer. Any later edit would then have to rewrite or copy the whole buffer, and freeing single objects would free nothing. I also considered letting a borrowed piece resize in place. A piece cannot grow into its neighbour, and giving back part of one frees nothing. So whenever `SetCapacity` changes the capacity of a borrowed chain, it copies `FCount` points to a fresh heap buffer, releases the piece and carries on as an ordinary owned chain. Blocks need a count of live pieces so the block goes with its last chain. A live-block counter on the slab lets a test see that nothing leaks.

Edge cases need care. A borrowed chain that shrinks through `SetPoints` must keep the neighbours' points intact. I still need to check whether that path goes through `SetCapacity` and so moves to the heap, or writes into the piece in place. Either way it must never write past its own piece. A zero-count request, very large chains bigger than a block, and sizes at the edge of the growth steps (63, 64) and 1024 all need covering. The slab may also return nothing when it has no room, and then the chain must fall back cleanly. A load that throws half-way leaves objects holding pieces. Those pieces must be released when the layer is destroyed, and the slab itself must not free its blocks while any chain still borrows from them.

The layer reader also has to create a slab for the load and pass it to `PreparePoints`. How the slab outlives the reader is probably by reference counts per block, and that wiring needs a look.

The test should save a layer whose chains cover sizes 2, 63, 64, 700, 1024, 3000, 5 and 40000, three copies each, then load the saved bytes and check that live blocks rose above the baseline. For each size it should grow the first copy with `InsertPoint` and shrink the second to a single point with `SetPoints`, leaving the third alone. Then it deletes every other object, so blocks are left half-used, and compares every remaining chain with the expected points. Once the layer goes out of scope, live blocks must be back at the baseline. A second load from the first three quarters of the bytes should throw yet leave some objects behind, and after that layer is destroyed the count must again return to the baseline.